When the CU print fails while saving the PDF (for example, because the file is already open), every payee ends up marked Errore with the same reason. Nothing says that the failure happened at the confirmation/saving stage rather than earlier. The outcome should record the stage the error names, so users and reports can tell a save failure apart from a generation failure.

Today printDocument calls pdf.SaveToFile itself. On a zero result it throws a plain EOvError carrying "Controllare che il documento non sia già aperto." plus LastErrorText. In print, the catch turns any std::exception into m_outcome.fatal and stamps every payee Errore with that text, so no structured information survives. The agent print and TdmVelPDF::SaveDocument each have their own copy of the same save-and-throw. I'll put the save in one static helper, TdmVelPDF::save, which throws an EVelError with code Scrittura, the path and stage Conferma. I'll also make TdmVelPDF::check throw EVelError (OperazionePdf with the result), and have all three callers use save instead of re-testing SaveToFile. Doing it this way keeps the meaning of the failure in the exception rather than parsing message text in the catch.

In the catch I'll dynamic_cast the exception to EVelError. When it matches, I'll let it record its stage onto each payee before the usual Errore/reason assignment, so the existing result and reason stay as they were. Non-EVelError exceptions keep the old behaviour. One side effect is that the CU message becomes saveFailed's text, not the "già aperto" hint. A test should force SaveToFile to fail and check that each payee carries stage Conferma, result Errore and the fatal text.